A batch keeps its whole reaction list in memory at once, so its memory grows with the list rather than with the work it does. Even a small shard such as 1/1000 of a million-line list pays for every line, and lines that hold no reaction make it worse. Running many shards side by side on a large list therefore costs far more memory than it should. A batch, and especially one shard of it, should run in memory that stays bounded however long the list is, with the same outputs and exit status as today.

Today the batch reads the whole list and holds all of it before it works through its shard. The comment I am writing puts that at 317 MB for a million lines, and 481 MB when every 7th line holds no reaction. Those lines probably keep extra per-line state, such as error text, alongside the parsed entries. The shard selection is applied after everything is held, so 1/1000 of the list costs as much as the whole. The cure is to go through the list line by line and keep only what the chosen shard and the summary need. Because the list may be a named pipe or a process substitution, which the pipe test next door now exercises, it has to be read in one pass and never reopened or rewound.

I want this pinned by a test in the scaled-batch suite, so a later change cannot quietly bring back holding the whole list. The test builds a million lines by cycling five projectiles against four targets, with every 7th line replaced by "16 8 x 82". It writes the file, then clears the string and calls shrink_to_fit before starting the child. That matters because start_capture probably forks, and a large string in the parent could count against the child's resident set. I run with --shard 1/1000, --summary-only and --out, and send stderr to /dev/null through a textio::FileDescriptor opened with O_CLOEXEC. That way the errors from the bad lines cannot fill a pipe and block the child. This probably needs a start_capture overload that takes an error descriptor, which I still need to check.

I reap the child with wait4 to get its rusage. I expect exit status 1, because of the lines that hold no reaction. The summary-1-of-1000.csv should have 2 + lines/1000 records, which shows the shard really ran. The assertion itself is that ru_maxrss stays below 64 * 1024 kilobytes. The test needs fcntl.h and sys/resource.h.

AddressSanitizer builds carry shadow memory and quarantine that have nothing to do with the program's own footprint, so the test skips them. It checks both __has_feature(address_sanitizer), guarded by defined(__has_feature), and __SANITIZE_ADDRESS__, so that both compiler spellings are caught.